The code and tests do not build cleanly once stricter implicit-conversion and sign-conversion warnings are on. The warnings cover narrowing arithmetic, signed/unsigned mixing in expressions, and 64-bit sizes passed where `size_t` is expected. Among them are the G00 test fixtures that build full-frame and region images. I want the fixtures, and the rest of the project, to compile without these warnings so they can be treated as errors. The images the fixtures produce must stay byte-for-byte the same, so no existing test changes meaning.

`fullFrame` and `regions` build their pixel buffers one pixel at a time by inserting initializer lists at the end of a vector. The alpha byte in `regions` divides `x * 255`, which is `uint32_t`, by `partWidth > 1 ? partWidth - 1 : 1`. After promotion that ternary is `int`, so the expression mixes signed and unsigned. That is exactly what sign-conversion warnings flag. The colour bytes already have explicit `uint8_t` casts and are not the problem.

I will write the ternary with unsigned literals (`partWidth - 1u : 1u`) so the whole division stays unsigned. While I'm in this code, I'll size each buffer up front: `size_t(width) * height * 3` for BGR and `size_t(partWidth) * partHeight * 4` for BGRA. Then I write the channels through a pointer that advances by 3 or 4 in the inner loop's increment. The cast to `size_t` has to come before the multiply. Otherwise the `uint16_t` dimensions promote to `int`, and large sizes could overflow before the result ever reaches the vector. The divisor stays 1 whenever `partWidth` is 1 or less. A zero width or height gives an empty buffer and a loop that never runs. The byte order (c, c>>8, c>>16, then alpha) is unchanged, so the encoded files should come out identical.

Other places need the same treatment. Callers that pass `int` expressions into these `uint16_t`/`uint32_t` parameters, such as the CLI test loop, should cast explicitly. Elsewhere I'll make conversions explicit where a `uint64_t` goes into `memcpy`, where `min<uint64_t>` narrows to `uint32_t`, and where initializer lists of plain ints are iterated as `uint8_t`. Other warnings may remain and still need a look under the stricter build. A good test is that the existing fixture-based tests pass unchanged, ideally with a check that the generated bytes match what they were before.